When the working copy holds something unreadable where groups.ini should be, such as a folder, generation quietly treats it as empty. The result is a shop whose groups have no names. The run should stop with an error that names the file, and it should do so before anything is written.

At present both CreateCountryScripts and DatabasePlanner build an IniFile straight from WorkDir plus "groups.ini". IniFile reads a folder as an empty file, so every group name is lost without any complaint. A missing file legitimately means there are no groups and must still work. I'll put the opening in one helper, OpenGroupsFile, declared in the header so both callers use it. The helper refuses a folder with ReadErrorText and ReadFailure{false, "it is a folder"}. The header comment also lists a FIFO, an oversized file and missing permission among the things that throw. Those cases presumably depend on IniFile itself raising an error, and I still need to check that.

RunGeneration calls the helper once, right after CheckGenerationInput, and discards the result, so a refusal happens before any output is written. The header needs to include IniFile.h. A test should turn groups.ini into a folder, expect an error that names the file, and check that the shop directory is left untouched. A second test should confirm that a missing groups.ini still lets the run succeed.